The replay player keeps its own copies of the engine-sound loading, the impact/pylon/path-object sound loading and the race teardown. These can drift from the race loader's versions. Replays should load and tear down exactly as a race does, so fixes land in one place.

Today the replay code has its own private `LoadEngineSounds` and `LoadEffectSounds`. The first gives the player car its complex engine sample and the others `Motoren\<name>.wav`. The second loads the skid sample, the `bum3`–`bum8` impacts, the pylon and the path-object sounds. `UnloadReplay` repeats the race's teardown step by step: it waits, closes the loader thread, shuts down systems, removes cars and scenario, then resets `LoadFailed` and `LoadEngineAllowed`. `EndRace` already does exactly that.

I'll declare shared loading steps next to the race loader. `LoadEngineSamples` takes a split flag for which cars count as players, and `LoadCrashSamples` covers impacts, pylon and path objects. The replay calls these with split false, which probably gives the old player-only complex engine, and keeps setting the skid sample itself. `UnloadReplay` becomes `EndRace` plus closing the streams.

I'm also moving `TakeLoadingByte` out of its anonymous namespace and pairing it with `ReleaseLoadingByte`, which stores 0 and notifies waiters. That way other loaders can hold the byte the same way the race loader does.

A test should pin down several things. After a replay loads, each car's engine sample and `EngineComplex` must match the old behaviour. The skid sample must stay -1 when `WeatherMode` is 3. Unloading must leave `LoadFailed` at 0 and `LoadEngineAllowed` at 1.